Some lines in the simulator tests and in ExecThread run past the project's line length, so they are hard to read and the formatter flags them. They should be laid out within the limit, and every command, check and wait should behave exactly as it does now.

The helper that runs the simulated host builds its whole shell command in one expression. That expression nests the `--thread-kill=` option with `GetParam()`, the `--script keys ` option, and `LIRVA_PLUGIN` inside the `simhost(...)` call, which is itself inside `run(...)`. The formatter would have to break it somewhere deep inside those nested calls, which reads badly. I would rather move the option prefix into a local `options` string and pass `options + LIRVA_PLUGIN` to `simhost`. Of the other long lines in this group, `displayIdle`, the later-rect loop and the `threadEnded.wait` predicate in `stopAll` only need wrapping, because their logic stays the same.

One detail needs care. Today `" --script keys " LIRVA_PLUGIN` relies on adjacent-literal concatenation, so `LIRVA_PLUGIN` is probably a string literal. Once the literal becomes the end of a `std::string`, the plugin is appended with `operator+` instead. That still works for a literal or a char pointer, but the trailing space before the plugin must stay. The test should pin down that the command string is byte-for-byte unchanged, so the existing parametrised runs and capture comparisons should still pass without any edits.